When the emulator runs behind a serial device server and a TCP client reconnects, the emulated device drops back to base speed as if it were on a new line. A real device keeps its negotiated speed when the server restarts, and the emulator should behave the same way. Separately, generating call records stalls the event loop.

Right now Device::lineReset puts baud_ and oldBaud_ back to kBaseBaud. It also clears pendingBaud_, pendingRevert_, inWindow_, haveLast_ and goSilent_, and then resets the decoder, rx_ and tx_. That suits a direct TCP client, because each connection really is a new line. Behind a serial device server the device never sees a new line, so losing the speed it negotiated is wrong. I am giving lineReset a keepSpeed parameter that defaults to false, so existing callers behave as before. When keepSpeed is set, the speed state stays as it is: baud_, oldBaud_, pendingBaud_, pendingRevert_ and the speed-change window. The session state (haveLast_, goSilent_), the decoder and the buffers are still reset every time. The caller that knows it is in device-server mode probably needs to pass true, and I still need to check that. A test should reconnect after a speed change and check that baud() is unchanged with keepSpeed and back at base without it.

On the feed side, kFeedChunk is 1 MB today. Making a readout that size stalls the loop, so I am dropping it to 64 kB, and I am updating the RecordFeed comment to match the new size.